Every status-changing procedure records who acted, the operation type and the operation date, but each builds that record its own way. Some trim the user key and others don't; some convert the date and others pass it raw. The record should be written identically everywhere, including when a case is concluded.

Right now `concluye` fills `CveUsuario`, `TipoOperacion` and `FechaOperacion` inline from call positions 8, 9 and 10. It takes the user key untrimmed and the date through `l.fecha`. Other procedures repeat the same three columns by hand and drift apart. `TMQUDatosSeguimientoArea`, `TMQUCambioDatosAcuerdo` and `TMQUDatosSeguimientoSP` trim the user and pass the date raw via `l.entrada`. `TMQUAceptaRechaza`, `TMQUDatosTramite` and `TMQUDatosRespuesta` use `l.texto` and `l.fecha`. A user key with trailing blanks is therefore stored differently depending on which procedure ran.

I'll add one helper in `servidor`, `sello(llamada, primera)`. It returns the three columns from consecutive positions, trimming the user and converting the date with `fecha`. Every caller appends its result to its value list. In `concluye` it goes after the fixed columns and before `columnasDeMas`, which still start at `kEntradas`. Where callers currently pass a braced list, they need an explicit `QList<ValorColumna>` so that `+` compiles. The observable change for `concluye` is that a padded user key is now trimmed. For the callers that used `entrada`, the date is now converted through `fecha`. A test should pin down both.